Changing a setting while a session runs does not take effect the way it does from a settings dialog. A script's "set" writes straight into the terminal's settings, so no new log file is started and no mapping files are re-read. The key layout editor and the mapping-files dialog also write into the settings on their own. I want one set of settings in force, owned by whoever creates the view, with every change applied through one route. The view should then refit its font and repaint when the look changes. The screen paint tests must keep working against this.

The view constructor takes a const Settings reference today. It hands that reference to the Terminal it builds, so the view has no means of taking part in a later change. The Terminal and its engine are left with whatever settings they were built from. Other code fills the gap by writing into settings directly. The script "set" command calls setSettingFromText on terminal_.settings and stops there. applyMappingFiles copies the three names into the settings before loading. KeyLayoutEditor holds a Settings reference so that save() can store its check boxes. Each of these bypasses whatever a dialog does on a change, such as starting a new log file or reading new mapping files.

I want the caller to own the settings in force and to pass the view a non-const reference to them. The view gets a way to follow a change: refit the font, with the charset, when the font is affected, and repaint when the look is affected. The script "set" will edit a copy, then hand it to the terminal's applySettings, so it behaves like a dialog. The key editor and the mapping-files code stop touching Settings. The editor's open() takes the path, and the caller moves the check boxes and names in and out. Keeping the settings in one owned place, with one route in, is better than letting each component patch its own copy or a shared one.

In this test fixture the change is mostly forced by the new constructor signature. start(const Settings&) can no longer pass its argument on, because the view now wants a mutable reference. I could change the parameter to Settings&. But every test calls start(settings) with the fixture's own member, and a parameter invites someone to pass a local that dies before the view does. Since the view now keeps a reference to the caller's settings, their lifetime matters. So start() takes nothing and always uses the fixture's settings member. I will add a comment saying it is the view on the fixture's settings as the test has changed them so far. The member lives as long as the fixture object. cleanup() resets the view after each test, so the reference never dangles.

The tests that adjust settings do so before calling start(): alternate set to 32, show_unprotected, blink, and the crosshair mode from the data row. That ordering is unchanged, so they should see the same configuration as before. One difference is that later edits to the fixture's settings probably reach the live terminal, because it now refers to them rather than to a separate copy. No test here relies on that yet. It does make it possible to test the follow-a-change path by editing settings after start() and then asking the view to follow.

The rest of the test bodies stay as they are: fitting 80 by 24, the Erase/Write Alternate refit, the tiny window still getting a font of size 1, and the attribute, blink, cursor and click checks. Only the call to start() changes.

Beyond this file, the KeyLayoutEditor test has to build the editor from just the table and the UI, and pass the written path to open(). Any caller of loadMappingFiles has to pass MappingFileNames instead of Settings. What the tests should pin down is that painting is unchanged under the new ownership. A later test would be worth adding: change the font charset or a look setting on the fixture's settings after start(), have the view follow, and check that it refits and repaints.